The editor key test requires that Ctrl+Up, pressed while the "Přidej..." button has focus and row 2 is selected, leaves the rows and the selection alone. That is not behaviour we mean to promise, and it should not hold the editor to it. The key tests should keep checking only what the buttons are meant to do.

The DoWhatTheButtonsDo table in EditorKeys has a case named "Ctrl+Up on Přidej...". It selects row 2, puts focus on the widget named "Pridej", presses Ctrl+Up, and expects ThreeRows unchanged with row 2 still current. The plain "Ctrl+Up" case with row 2 selected expects rows 1 and 2 to swap and the selection to move to 1. So this extra case only says that focus on the add button blocks the move, and that is probably not a rule anyone chose. I plan to drop the case rather than flip its expectation, because I don't want to set any rule for that spot yet.

The "Ctrl+Down in the version box" case stays. It holds the more deliberate rule that a text field keeps Ctrl+Down for itself. Another test file drops some of its narrower cases in the same way, and it is worth checking that nothing else depends on focus being on "Pridej".